Rate tables are kept as raw text cells. Every calculation that walks a table parses its dates and rates again, and it needs the regional settings to do so. Some callers also pass in the current year. A table should be read once, when it is loaded or when rows are added. After that, calculations should take its dates and percents as values, so the regional settings no longer have to be threaded through every rate routine.

Today the RateChain constructor takes the table and a RegionalSettings. For every row it calls ParseTableDate on cell 0 and ReadStoredNumber on cell 1, and it throws TamblorError on a cell that does not read. The list merge's TableRates does the same work lazily, carrying the regional settings and a current year. ReadableRows does it inside a try/catch. All of them depend on the text cells. Now that each row of a RateTable exposes validFrom(), percent(), dateReads() and rateReads(), the chain can take those values directly and drop the regional parameter from its constructor. I am keeping the parameter on BuildRatePeriods, InterestOverRange and MergeListPeriods but leaving it unnamed. That avoids rippling through every caller at once. ExcessOverMaximum and RatesOfCalculation lose it outright.

The error contract changes in wording only. A row that did not read at load time still throws TamblorError, but now it comes from the row's reader. The header comments should say so. InsertRates should build rows through RateRow::added and sort with sortNewestFirst. Tests should pin down that the periods and interest are unchanged for a normal table, and that a damaged row still throws when the chain is built. They should also check that ReadableRows still skips that row.